Loading the settings is too harsh. A city typed by hand in the prayer settings is stored with list position -1. The loader treats that as out of range and moves the user's whole place back to Makkah, without telling them unless the file was damaged. One value that does not convert makes the load fail and resets everything. A failure to save is noticed only at start-up. Each unusable value should go back to its default alone, and the user should be told which values did, every time. A brand-new store should fill silently. A failed save should be reported when it happens.

Today `loadAll` works through the catalogue one value at a time. An empty value is added to the list, written as its default and converted. If `convert` then fails, the function returns false at once, and the whole store is treated as unreadable. An out-of-range value is rewritten and converted again. If any place setting was touched, the whole group from `placeSettings()` is set back to the Makkah defaults. Index settings use `Range::NotNegative`, so the -1 the dialog stores for a typed city counts as out of range. That single case sends a correct Cairo setup back to Makkah. `reportStoreTrouble` only names the defaulted values when a damaged copy exists, so this silent move is what the user sees.

I want each value judged on its own: usable if it is non-empty, converts and passes `inRange`, and otherwise back to its default alone. That means dropping the whole-place rollback. The old comment worried about mixing a city name with Makkah's coordinates. But what decides the prayer times is the coordinates and the zone. Keeping valid ones is better than throwing them away because a name or list position went bad. I'll rename the index range to `ListPosition` and accept values of -1 and above. TimeZone gets its own range backed by a new `IsValidTimeZoneIndex`, declared in the header, so the rule for a usable zone index lives in one place. Its bounds stay 0 to `kLastTimeZoneIndex`, as before.

Reporting needs care. If no settings key exists at all, the store is new, and every default should be written without a message. A store seeded with only a few values shouldn't complain about the rest either. The exception is a place that is partly stored: if any place value is present, the missing place parts are named. Stored values that could not be used are always named. A damaged-copy message merges `lostValues` with those names, and both messages add a note asking the user to check the place when a place value was set back. That message now fires on every load that names a value set back, not once. Only the damaged copy and the unsaved reason are remembered as told.

The repairs should go to the store in one write, then be read back. So I'll collect them and use a helper that calls `RegSetStrings` once and converts each value back. It returns false only when something cannot be read back, meaning the store keeps nothing. `ResetSettings` can use the same helper instead of its own loop. `LoadSettings` passes an empty list to the report when the load failed, because the reset that follows is reported instead.

Failed saves should be caught as they happen. I'll add `ReportUnsavedSettings`, called after every `RegSetString` and `RegSetStrings`, which tells the user once why changes can't be saved. To share the "told once" memory, the static local in `reportStoreTrouble` becomes a file-level `gTold`. During a load or reset, the per-write report has to stay quiet so that the end-of-load message covers it. A small RAII guard setting `gLoading` handles that. `Err.Clear()` after the conversions keeps a failed parse from leaking an error state.

Tests should cover these cases:
- A stored CountryIndex of -1 is kept, and -2 is repaired.
- A typed-city Cairo with one bad value keeps every other place value.
- A fresh store loads without a message, while a partly stored place names its missing parts.
- A value that does not convert goes back alone instead of failing the load.
- Repairs arrive as a single write.

Since repairs now raise a message box, the test fixture needs a default answerer.